Messages that splice a value into translated text, such as a file name, a step count, a tool name or a path, should show that value as a unit. Otherwise a right-to-left language, or a name that mixes scripts, can reorder the sentence around it. Once that is fixed, the shown text carries invisible direction marks. Tests that compare snack texts, trace headers, tooltips and prompt titles character for character will then fail even though the reader sees the same words. The tests should keep checking what the user reads and ignore the invisible characters.

The thread-view tests check what a user is told after tapping a link. They collect the snack texts in `told` and compare each one exactly against the English string from `en(key, args)`. For `doc_save_failed` they check only the prefix up to the first `{`. `runTrace` compares the trace header text against `loop_worked_steps` with n = 12. Every assertion here is on text built from a template with a substituted argument. If the translation layer isolates those arguments, probably with bidi isolate characters, the exact compares break while the visible words stay the same.

I don't want to loosen the product, and I don't want to hard-code the marks into expected strings across many test files. That would tie the tests to one encoding of isolation. Instead I'll add a small shared test helper in its own header that removes the invisible formatting characters, and wrap the actual side of each comparison with it. The header goes in beside `kit_fixture.h`. The same wrapping is needed in the other test files that check the trace label, shield tooltips, footer notices, cut notices, confirmation titles, page-service notices, the scheduled "when next" text and the end-to-end snack wait. The helper should also take a string list, because some tests compare whole lists.

The expected side in this file comes from `en()`. I'm assuming it returns plain text with no marks. If it does add isolates, a one-sided strip would fail, and I would strip both sides, as the snack wait in the client fixture does. The failure messages still print the raw `told.at(i)`. That is fine and even useful, because the marks show up when a test fails. The prefix check for `doc_save_failed` now runs on stripped text, so a mark placed right after the prefix can't matter. Texts with no arguments, like "Working…", can stay exact compares.

The tests should pin down that the visible words are unchanged for every message that takes an argument: the doc notices with names and paths, the worked-steps header, and the no-opener path choice between `file` and `target`. Stripping must stay narrow. If it removed ordinary spaces or the middle dot, the tests would stop catching real wording regressions.